The signature check in the access decision gets only a path string, so the tester has to open that path again, and the file it looks at may not be the one the process actually runs. The check should see which executable the process was observed running. The request's program also needs a common way to be filled in from a process id.

Today CAccessDecision::SignatureTest takes only a std::string path. Decide calls it with program.path when the level is Low or Medium, the path is non-empty and a tester is set. So the tester sees a path and nothing of what /proc/<pid>/exe showed. I plan to add a monitor::RunningProgram field, executable, to RequestProgram and have the tester take the whole RequestProgram. I'd rather do this than add a second argument, because the program already travels as one value and the tester may want the name too. I'll note that the tester is asked only when the path is confirmed.

I'll also add RequestProgramOf(pid). It rejects 0 and anything above INT32_MAX. It takes the trusted program and then its trusted path. When the path is empty it falls back to /proc/<pid>/comm for the name and strips a trailing newline. The fixture lambda and the brace-initialised RequestProgram in the tests must change. A test should pin that the tester receives the path it was given and is not called when the path is empty.